When startup finds no version list and no rows to update, the user should be able to point the form at a network location that does have the list and check again. The updater should then find one program to update and offer to download it. This recovery path is untested today.

The StartUp test in KvaroviProzora walks through a table of startup cases. For each case it collects the text of column 1 from rows 1 onward of fgAžuriranja, since row 0 holds the totals, and compares that to red.redovi. It stops there. When a case neither finishes (red.završava is false) nor lists any rows, the form is left waiting, and nothing checks that the user can still get out of that state.

In exactly that case I extend the test to act as the user would. It writes Verzije.txt under t.L with one entry for A.exe, puts t.L into txtLokacija[0], selects optLokacija[1], and clicks cmdVerzija. I then expect cmdDownloadAndUpdate to be enabled, with the collected messages attached to the assertion so a failure explains itself. I also expect SBar[0] to read "1 program za ažuriranje, 0.1 MB". I rely on the existing TestOkruženje::ZapišiListu helper and leave the other cases as they are. If this fails, the check-again handler probably still needs to reread the chosen location, and that needs a look.